Our Qt GUI tests run under GoogleTest, but the waits in them still use QtTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. When one of these times out, the failure goes to QtTest's own reporting instead of to gtest, so the test can end early without being marked failed. A stalled computation, a picture that never draws or a missing message can therefore pass unnoticed. Every such wait, including those in the calculation tests, should poll the condition while events are processed. A timeout should show up as an ordinary gtest failure, and comparisons should print the values that did not match.

The calculation tests click "btn_Oblicz_" and then use QTRY_VERIFY_WITH_TIMEOUT to wait, for up to 120000 ms, until `okno->ObliczeniaTrwaja()` is false. Next they use QTRY_COMPARE_WITH_TIMEOUT to wait until `Postep()` reaches 360. After that they use QTRY_VERIFY_WITH_TIMEOUT again to wait for more than 1000 blue pixels in `ObrazWykresu()`. The two tests that close or delete the window mid-run wait up to 60000 ms for `Postep() > 0`. All of these are QtTest macros. On failure they report through QtTest's logger and return from the enclosing function. Nothing in that path calls into gtest. So inside a `TEST_F` body a timeout most likely just cuts the test short, and gtest counts it as a pass. That is the wrong outcome for waits meant to catch hangs and drawing regressions.

I want one wait primitive that fits gtest. It should take a predicate and an optional timeout, keep processing events while it polls, and return whether the condition came true. The include for it lives in tests/qt/czekaj.h and the function is `Doczekaj`. Because it returns a bool, each call site decides how to report. Boolean waits become `EXPECT_TRUE(Doczekaj(...))`. Calls with no timeout rely on the helper's default, which has to be at least the 5000 ms the old waits used. The long waits pass 120000 and 60000 explicitly, as before. I'd rather have a plain function than my own macro that copies QTRY's shape, because a lambda makes it obvious which state the check reads.

Comparisons need a second step. A bare `EXPECT_TRUE(Doczekaj([&]{ return Postep() == 360; }))` would only say "false" and hide the value actually reached. So for each former QTRY_COMPARE I wait on the equality first and ignore the result. Then I assert with `EXPECT_EQ(Postep(), 360)`, which prints both values if it fails. The same pattern applies to `zapis.Liczba()`, the panel geometry and the height of `ObrazPrzekroju()` in the other suites.

I'm using EXPECT rather than ASSERT deliberately. When the wait for `Postep() > 0` times out in the close test, the existing `ASSERT_TRUE(okno->ObliczeniaTrwaja())` and `ASSERT_LT(Postep(), 360)` still guard what comes after. In the main flow, a computation that never finishes will also fail the `Pamietnik()` and `Polecenia()` checks, which gives more to diagnose than stopping at the first failure would.

One helper needs a closer look. `CzekajNaInformacje()` is a fixture member that currently uses QTRY and calls `zapis.Wyczysc()` afterwards. With the change it records a gtest failure when no message arrives and still clears the log. The `Oblicz` helper in the results fixture follows the same pattern. The language, data, cuts, view and start suites contain the same macros, so I convert all of them together with this file. Each file gets the new include. While I'm in the view test I'll move the `<QSlider>` include into sorted order.

Nothing in production changes, so the tests themselves are the check. Every previous expectation should still pass as before: progress reaches 360, only "obliczenia zakończone" is logged, the command state stays `{true, false, true, true}`, and the wire model draws in blue and red. The real gain is that a stalled computation or a picture that never gets drawn now fails visibly in gtest instead of slipping through.